On the Documents settings page, the "Document Settings" title is longer than the titles on the other settings pages and does not fit in the standard title area, so it gets clipped. It should show in full and stay centred in the same place as the other pages' titles.

Right now the constructor of CTabDocumentsDlg calls AddTitle with "Document Settings" and ignores the return value, so the label keeps the default title geometry that the other pages share. That box is probably sized for shorter titles, which is why this one gets cut off. I could change the default inside AddTitle, but that would shift every page's title. I could also set a different font or text, but the real need is just more width here.

So I'll keep the QLabel pointer that AddTitle returns and override only its x position and width. The new rectangle is 63,3,169,12 in dialog units, turned into pixels with widgets::DialogUnitsToPixels. It is meant to keep the same centre as the shared rectangle, but I still need to check that against the value AddTitle uses. The label's existing y and height stay as they are, so the vertical layout doesn't move. A test, or at least a visual check, should confirm that the full text fits without clipping and that its centre lines up with the titles on the other pages at different DPI settings.